While a compression job runs on its worker thread, the settings panels keep editing the very engine settings the job reads. The job can see values change mid-run, and edits made during a job can clash with it. The job should run on a stable snapshot. The user's edits must still survive, and the job's derived target should still land when the user left it alone.

Today StartEngine hands m_engine straight to a new TJPEGEngine worker. The worker reads m_engine's settings while the UI thread keeps letting panels write them. There is no separation, so a job can see a half-edited EngineSettings. CompressionFinished also takes the worker out of m_worker without joining it before it reads Aborted. The engine side is getting BeginJob, EnterJobThread and EndJob, and Settings() now resolves per thread. So in this file I call BeginJob after SetSource and before the worker is constructed. That way the copy exists before the thread can touch it.

In CompressionFinished I call wait() on the worker first, then EndJob. EndJob relies on no worker running, and m_inJob is written only by the owner. Ending the job before the thread has really exited would race. I should probably also check that the worker calls EnterJobThread as the first thing it does.

A test should pin down three things. An edit made mid-job stays afterward. The job's derived target ratio and size are taken over when unchanged. An aborted job still ends the job state.